Publishing a resource event converts the event's data into its boundary form with ToBoundary and releases it afterwards. Every text, key and container in that data gets its own allocation, even though the host only reads the record during the PublishEvent call and takes what it keeps before the call returns. For large or deeply nested data this costs many allocations per event. The data should instead be lent for the duration of the call. It should point into the value rather than copy it, use at most one heap block, and still read back exactly as the original value.

Today ResourceEvents::Publish builds the {data, eventType, uri} record by hand. It uses ref cells for the event type and uri texts, but converts the data with BindingProperty::ToBoundary and frees it with ReleaseBoundary after PublishEvent. ToBoundary allocates once per text, key and container. That is right for a cell the host will own. Here the host only reads during the call, so the copies are waste, and the cost grows with the size of the value.

I want a loan type: an RAII object built from a const BindingProperty and optional enum names. It fills a PluginCell with STRING_REF and BLOB_REF cells that point straight at the value's storage, and it cuts every collection cell array and structure entry array from one block of the accounted heap. It frees that block in its destructor. Two passes keep it to a single allocation. LoanArrayBytes first walks the tree on an explicit SmallStack to total the array bytes. The fill pass then works through a SmallStack of (value, cell) pairs, with a cursor moving through the block. I could have added a "borrow" flag to ToBoundary, but that function's contract is that the receiver can release what it gets. A separate type that refuses copying, and states that the value must stay unchanged and alive while the loan lives, keeps the two ownership models apart. Enums lend the name from BindingEnumNames as a string ref when one exists, and otherwise a signed cell, the same fallback the converted form uses. Stored strings already keep a closing NUL, so lending their data pointer meets the cell form's requirement. A constructor that throws std::bad_alloc fits Publish, which already catches std::exception and logs.

There are edge cases. Empty containers must get a null array pointer, not a pointer into the block. A scalar or a string-only value needs no block, hence "at most one". Depth must not hit the recursion limit, so both passes have to be iterative. Structure keys are lent too, with keyOwned left at zero.

In Publish, the loan is built before the members array and assigned into members[0].value. The ReleaseBoundary call goes away, and the comment changes to say every text is lent. Whatever else uses ToBoundary for events probably deserves a look later.

The tests should check five things: the FromBoundary round-trip equals the source; at most one allocation happens during construction; freed bytes match allocated bytes after scope exit; the text pointer is identical to the value's own string data; and enum lending works both with and without a known name. The round-trip cases are a full sample of every kind, a plain scalar, a 100000-level alternating collection/structure chain, and twenty seeded random trees from the shared random_tree helper. The random trees are compared with SameValue because NaN is not equal to itself under ==. The deep chain is compared with ==, since SameValue recurses.